The mask-format drawing path needs, for each channel mask read from a surface, how many bits wide the channel is and where its lowest bit sits. That should be available in one place, usable at compile time, and must not break on an absent channel whose mask is zero.

This file holds the fixed formats, which fold their masks in at compile time, and the mask formats, which read the masks from the surface. Both must compute the same formula. The scaling of a 0..255 value into a mask, and probably back out of one, depends on the channel's width and shift. I want those two derivations next to that scaling code rather than worked out ad hoc wherever they are needed. C++20's std::popcount and std::countr_zero give both directly, in constexpr form, so I include <bit> rather than writing loops over the bits.

The edge case is a zero mask, such as a format with no alpha channel. popcount gives 0 there, which is fine. countr_zero gives 32, and a later shift by 32 would be undefined, so the shift helper returns 0 for an empty mask. The width counts set bits, so it assumes the mask is contiguous. Tests should pin down the zero mask and the usual 0xFF0000, 0xFF00 and 0xFF masks.